A triggered block read on the WDM device does not notice when the device reports overflow, a sampling clock error or a conversion error. It can hand out a block with scans missing, while a continuous run read by the acquisition thread stops and reports the device's text for the same faults. Triggered reads should treat these faults the same way. Both paths should also read the device's status bits with one shared meaning, so that "running" and "device fault" cannot drift apart between them.

Today this backend defines its own `kRunning` (bit 1) and `kDeviceFaults` (0x10000, 0x20000 and 0x40000) next to `kEventMask`. The triggered-block reader keeps a separate `kRunning` and has no fault mask at all. `endedByDevice` strips the running bit before it sets the input status text. `gaveUp` ends the run when the running bit drops, or when a fault bit appears that was not in `faultsAtStart_`. `fetch` records that baseline on the first call and starts the input only if it is not already running.

The triggered reader needs the same fault mask to stop and report lost scans. I could copy the three bits into it, but that would give a third definition of the same device facts. Instead I am moving both masks into a small shared WDM header as `kWdmRunning` and `kWdmDeviceFaults`, and having this file include it. Here the change is only a rename: the values stay identical and the logic of `endedByDevice`, `gaveUp` and `fetch` does not move.

The two paths handle faults an earlier run left behind differently. This backend keeps a baseline so that only new faults count. The triggered reader will reset the input status before starting, and only when it is not already running and a fault bit is set. Both are consistent with "count only this run's faults", so I am not unifying them now.

For tests, the existing backend behaviour should pass untouched, since nothing here changes. On the triggered side, a test should show that a fault bit during the wait stops the input and ends the read with `kStatusParameter` and the device's text. No block should be handed out in that case.